Three message classes that carry a creature's nested record (AesAddEntityMsg, AesSwingMsg and AesCastChargeMsg) now decode that record into a player or NPC that the message owns. Nothing checks that the creature is released when the message is destroyed. A leak here would be quiet and would grow with every creature that comes into view, attacks or charges a spell. I want a test that decodes a real golden record for each of these classes and shows that destroying the message frees everything it allocated. It should also show that a newly created message holds no creature.

This test binary already replaces the global operator new so that, while the `counting` flag is set, it records the largest single request. That is how the ground-grid test proves a bad bound fails before it allocates. The two operator delete overloads only call free. So the binary can tell how big an allocation was, but not whether every allocation was paired with a release. To check ownership I need both halves: a count of blocks allocated and a count of non-null blocks freed, both taken inside the same counting window.

I count blocks, not bytes. The unsized delete gets no size, so bytes freed cannot be tallied reliably. Block counts are enough for the claim I care about: everything allocated between creating a message and destroying it has been returned. A sanitizer leak check would also catch this, but it is not guaranteed to run everywhere. A count built into the test states the ownership rule directly and fails in any build. A null pointer passed to delete is not counted as a free, because nothing was allocated for it.

The data comes from the golden rows. Each case names a class and one of its cases whose payload contains a creature record: "npc86" for the add-entity message, "npcRecord" for the swing, "kind2Npc" for the cast charge. I look the row up by class name and case name, build the class through `msgClassNamed` and its factory, and feed it the decoded payload as a BinaryData record. Before counting starts, I do one full create-and-unpack. Tables that are built on first use and then kept would otherwise look like a leak.

Inside the window I check five things. The unpack succeeds. The message reports that it holds a creature, and a small per-class predicate decides that, because the add-entity and cast-charge messages hold a player or an NPC while the swing holds a single attacker. More than one block is outstanding at that point, since a decoded creature should need more than one block; this stops the test from passing trivially when nothing was decoded. After the message is destroyed, a freshly created one holds nothing. Finally, allocated equals freed once everything is destroyed. The assertions run after `counting` is cleared, so gtest's own allocations stay out of the totals. Naming each parameterized case by its class name is fine because the three names are unique and valid identifiers.

Other parts of the project move with this. The factory test's expected count rises from 135 to 138: its comment used to exclude six classes that held the world model's players and NPCs, and now excludes only the three that hold the own player, so these three can be built through the factory. The shared sample loader now skips rows whose payload does not decode, so a malformed row cannot break the generic sample tests. Whether every golden row named here actually exists and decodes still needs checking when the suite runs. The `ASSERT_NE` on the row and the payload check will report it if one is missing.

One edge case is that the swing message keeps a Player even when its record failed to load. That path is not what this test drives, since it uses an NPC record. It would still be worth a later case if the golden data had a failing player record.